The script runner still uses the window's old game-command entry point, which is being renamed. Its notice for a skipped command also names only an open dialog, though an end screen now blocks commands the same way. Script output should tell the user accurately why a line was skipped.

The script runner calls `window.RunGameCommand(command.number)` for `ScriptOp::Command`. MainWindow is replacing that with `RunCommand(int command)`, which carries out a menu command for the current game as choosing its item does, and does nothing without a game. The window tests already call `RunCommand`. So the runner has to follow the rename, or it will not build. The argument stays the same number. I see no reason to keep a forwarding alias, because the tests and the header move together.

The skip message is printed when a command arrives while the window is busy. Busy now covers any handler that may open a dialog or an end screen, since `ShowEndScreen` runs its own wait loop and a script line can land inside it. "a dialog is open" is therefore too narrow. I'm rewording it to "not while a dialog or an end screen is open", keeping the line number prefix. A test could drive a script command during `ShowEndScreen` and check that it is deferred or skipped with that text. The held-command path in `RunHeld` still needs a look to confirm it behaves the same way.